Re-analysis can only work from droplet images that it loads itself. A caller that already holds per-well channel images as QImage, for example from a view or a test, cannot hand them over. That caller should be able to replace the analysis's wells with those images, including their well ID and reference channel, so re-analysis runs on them directly.

ReAnalysis keeps its wells in m_wells, which holds WellDrpltImgInfo<QImage> entries. It already has helpers such as getWellChannelImage, which returns a DrpltImg (a null pointer on failure), and removeWellImages. What is missing is a way to install a whole set of images from outside. I can't just copy the caller's QImages. Any format is possible, and a QImage's rows may be padded to 4-byte alignment. Code that later reads the pixels as a flat buffer probably expects tightly packed rows. So each image gets converted to Grayscale8 unless it is already Grayscale8 or Grayscale16. I then copy it row by row into a buffer from packedImage, using width × 1 or 2 bytes per row, so the stride padding is dropped.

Null images stay null placeholders, which keeps channel indices in line with refChanId. The old wells are cleared first, so this is a full replacement, not a merge. A test should cover three cases: an odd-width RGB image comes out as packed 8-bit, a Grayscale16 image keeps its depth, and a null channel keeps its position.